The Qt player screen has no way to show captions. A video that ships with timed text plays without it, and the viewer cannot turn captions on or pick a language. The bottom bar offers only Done, play/pause, the position slider and the time. What's wanted is a captions control in that bar, shown only when the video has caption languages. Pressing it should go from off, through each language, and back to off. The current cue should appear over the bottom of the picture and stay in step with playback. Scenario scripts also need to drive this control and read the caption.

Right now QtPlayerScreen builds a bottom bar holding Done, playPause_, the slider and the time label. updateControls runs on QMediaPlayer's positionChanged, durationChanged and playbackStateChanged signals, and resizeEvent lays the bar out from right to left: the time label sits at the right margin and the slider fills the space up to it. The controller already exposes captions(), with languages(), shown() and pick(), along with chooseCaptions and captionText(). The screen just never uses any of it, so the state exists and nothing reads it on screen.

I'm adding a checkable key button, captions_, and hiding it when languages() is empty. In resizeEvent it goes to the left of the time label, and the slider then stops short of whichever of the two is leftmost. Each press calls nextCaptions. When captions are off, I ask captions().pick(std::nullopt) for the starting language rather than always taking the first one, so the backend's stored preference decides. When a language is on, I move to the next one in languages(), and after the last one, or if the current one isn't in the list, I go to nullopt. The press goes through runGuarded, then refreshes the controls and the caption right away. The button reads "CC" or "CC EN". Its accessible description is "Off" or "On, " plus a native language name taken from QLocale. If QLocale doesn't recognise the tag, the description falls back to the raw tag.

Timing is the awkward part. positionChanged fires too rarely to keep cues accurate, so I add a QTimer at kCaptionTickMs (50 ms) that calls showCaption. I only want it running while the player is in PlayingState and a language is shown, so updateControls starts and stops it to match. A pause or a seek still updates the caption through positionChanged, which now calls showCaption as well. I considered making the timer always on, but it would wake the app for nothing while paused or with captions off.

showCaption only touches the label when something actually changed: the text differs, the visibility is wrong, or the video's picture rect has moved. To make that possible, QtVideoView needs a pictureRect() that returns the letterboxed frame rect, or the whole widget before the first frame arrives. I remember that rect in captionPicture_, because the first frame or a resize moves the picture. placeCaption sizes the font to about a sixteenth of the picture height, with a 12 px minimum. The font size has to go in the label's own stylesheet, because the screen's style sheet overrides fonts on labels. Width is the widest line plus padding, capped at nine tenths of the picture width, and height comes from heightForWidth, capped at the picture height. The caption sits at the bottom of the picture. If the bottom bar overlaps the picture, the caption is lifted above the bar, but never higher than the picture's top. The label is plain text, so cue text can't inject rich text.

Other pieces have to change too. The header needs accessors, captionsButton and captionLabel. The scenario driver gets chooseCaptions, which presses the button at most languages()+1 times until shown() matches, and shownCaption. The base ScenarioDriver defaults act directly on the player for the headless backend. QtBackend keeps the caption choice in a state file.

Tests should check several things. The button is hidden without timed text. Cycling goes off, then each language, then off. The label shows the cue text while it's current, hidden between cues and while off. After a seek during pause, the caption reflects the new position. The label's geometry stays inside pictureRect and above the bottom bar when the two overlap.